Opening the clock and counter editors is slow. Each editor looks up the OK and Cancel pictures from the desktop's icon theme while it is being built, and that lookup costs more than building the editor itself. The editors should appear without this delay and still show both pictures.

Today the editors such as TFClock and SimpleClockEditor build BitBtn1 and BitBtn2 with style()->standardIcon(SP_DialogOkButton) and SP_DialogCancelButton in their constructors. Every editor pays for the theme search up front, even if nobody ever opens it, and it is paid again for each editor. I want the lookup to happen late and only once. I'll add a shared helper next to CentreOnDesktop that takes the two buttons. On first use it caches both icons in a function-local static optional. Each editor's showEvent calls it before QDialog::showEvent. I'll build the buttons from text only and drop the QStyle includes from those editor files.

The static cache holds QIcons, so it must not outlive the QApplication. I'll register qAddPostRoutine to reset it. The helper sets an icon only when the button has none, so an icon set elsewhere is kept. The other editors probably need the same call in their showEvent, which still needs a check. A test should show each of FClock, FCounter, FIdleTime and FBattery and then check three things: both buttons have non-null icons, and the OK and Cancel icons differ by cacheKey.